Street names, calculation times and key-info lines in the results window (and elsewhere in the UI) are shown exactly as they are read from user input or result files. A street name of many characters, or one with odd control characters, goes whole into the window title. It is also measured and laid out whole in the key-info box, which makes that box and the title unwieldy. We want every such piece of user-supplied text shortened and cleaned to a sensible length before the results window shows it.

Today frmShowResults::ReLoad builds the title from results::resultsCaption, passing m_run.facts.streetName raw. showRunKeyInfo hands m_run.facts straight to results::keyInfoLines, which measures the text with horizontalAdvance, and then joins the lines with joinKeyInfo, replacing "\r\n" with "\n". Nothing limits how long the name or a line can be, so a huge name is measured character by character and laid out whole in the box.

I plan to route this text through a shared displayText helper in ui/common/DisplayText.h. The other results views, the run form and the street list need the same treatment, so one place decides how text is trimmed, and I include that header here. For the title I pass displayText(streetName) into resultsCaption. For the key info I copy the facts into a local results::KeyInfoFacts and replace its streetName with the display form before calling keyInfoLines. That way the wrapping is worked out on the text the box really shows. I do not want to change m_run.facts itself, because m_streetShown and other code may rely on the full name. Each returned line then passes through displayText with kDisplayLineChars, and I join the lines with '\n' myself. I no longer go through joinKeyInfo and the "\r\n" replacement, since the separator is now chosen here. That is probably fine, but I should check that nothing else expected joinKeyInfo's form.

A test should check that a very long street name gives a bounded title and bounded key-info lines. It should also check that an ordinary name comes out unchanged, with its lines still separated by single newlines.